The killed-writer store test waits a random while before each kill, so when it fails, the run cannot be repeated. A failure should report the seed it used, and a developer should be able to rerun with that same seed to get the same kill timings and debug it.

Right now aKilledWriterLeavesNoHalfRecord builds its QRandomGenerator from a value taken straight from QRandomGenerator::global(). That value is never printed, so a failure in one of the 8 rounds only says that a record was half-written. The waits that led to it cannot be reproduced. I want to draw the seed first and keep it, let an environment variable override it, and attach it to every assertion in the test.

SCOPED_TRACE handles the reporting: any failure message under it carries "VANTREL_SEED=N", which can be pasted back into the environment. Reading the variable with qEnvironmentVariable, defaulting to a freshly generated number, and converting with toUInt keeps the normal run random. If the variable is set to something that is not a number, toUInt probably returns 0, which is still a fixed seed. The check I care about is that the same seed gives the same waits before each kill.